The editor server's header carries too much. It defines the options struct, a UTF-8 validator and a shell quoting helper, and it pulls in the argument parser and the engine. Other parts of the CLI that need the text helpers or the editor's options have to include the whole server to get them. Split these concerns so that the server header declares only the server, and the helpers and options can be used on their own.

Right now the serve header declares ServeOptions, Utf8ErrorOffset and ShellWord next to EditorServer. It includes cli/base/args.h and engine/engine.h only because of them. The implementation file holds the UTF-8 lead table and IsShellSafe, which sit alongside the HTTP code. ServeOptions also stores randStart, a bare uint32_t that defaults to kRandFirstState. Filter::StartRand now takes an optional seed and falls back to the first state itself. So the editor's options probably should hold an optional seed, which stays empty unless the command line gives one, instead of duplicating that default.

I am moving the options into a separate editor header, which the server header includes. The UTF-8 and shell-word helpers go into a base text module. The serve code then includes cli/base/text.h and cli/base/program.h in place of the filter command and the engine. The server also keeps one FrameMapper in its Impl and passes it through FilterRun. That way the mapper's threads survive from one render to the next and are not rebuilt per program, and Filter falls back to its own mapper only when none is given. The local Diagnose wrapper with RandKeeper goes away.

Callers that used the old names need a look. The tests now include text.h and serve/serve.h, build the script line from Filter(program, clamp).settings(), and check that ServeOptions{}.randSeed has no value. The UTF-8 and ShellWord behaviour must not change: the existing tests should still pass, covering overlong forms, surrogates, values above U+10FFFF and quoting of single quotes.